When an engine tree is loaded into EngineForm, integer settings with junk in them, such as "7500.9" for max rpm or "-12x" for idle rpm, are quietly cut down to their leading integer. Typos in car data then pass as plausible numbers instead of standing out.

Right now FillFromTree reads integer keys like engine.max_rpm and engine.idle_rpm by taking whatever integer starts the string. IntegerKeysKeepTheLeadingInteger locks that in: "7500.9" becomes 7500 and "-12x" becomes -12. That is lenient parsing written down as intended behaviour. Once integer reading becomes strict about trailing characters, this test asserts the very thing I want gone. It has to be dropped rather than kept alongside the new rule, because the two cannot both pass.

I am not rewriting it here to expect some other value. What a malformed field turns into probably depends on the shared parsing code. It might stay at the default, much like FillClearsFlagsTheNextCarLacks expects maxRpm to be 0 when the next car lacks it. I still need to check that. Whatever the rule is, a test should pin it down for both cases: the fractional value and the value with a trailing letter. Plain integers, including negative ones, should still parse exactly.